The main Vantrelo object carries the whole FTP account handling in its own interface: looking up, saving, checking and deleting server accounts, the guest-access rules, and writing the server access-code files. This makes the object hard to read and to change. Account handling should live in its own part, reachable from the main object, so callers and tests ask that part directly. Every behaviour must stay as it is: site and standard account lookup, today's guest access, id assignment, deletion, the quiet failure without a settings database, concurrent use by workers and the window, and the export files.

Today TVantrelo itself provides LocateFtpEinstellung, GetFtpDaten, SaveFtpDaten, FTPValueExists, DeleteFTPdatenByOrtId, the Hat… queries (HatFTPDaten, HatGelaendeFTPDaten, HatStandardFTPDaten, HatGelaendeAbhaengigeFTPDaten, HatAktivenGastzugang) and ExportFtpQrCode. Their bodies read tbEinstellungen through the object's fDatabaseManager and run their work through RunEinstellungenWork, so the export and download workers use the same account cursor as the window. Nothing in them needs anything from TVantrelo except that database manager, which is why they can stand in a class of their own.

I am moving these functions into an account class that keeps a reference back to the TVantrelo it belongs to and reaches the database through fVantrelo.DatabaseManager(). Every use of fDatabaseManager becomes that call, including the EinstConnection() used for the max(ID) query in SaveFtpDaten. I keep the reference instead of giving the new class its own database handle, because the point of RunEinstellungenWork is that one manager serialises window and worker access; a second handle would weaken exactly what the concurrency test checks. I also do not leave forwarding wrappers on TVantrelo: they would keep the wide interface I want to shrink, and callers would never move. The same split is happening for master data and the logbook import, which callers now reach as MasterData() and Import(), so the account part follows that pattern with an FtpAccounts() accessor.

The behaviour that has to survive is fiddly. A guest row with id -2 overrides every account only when its day is today; one whose day has passed is deleted when met; one for tomorrow is neither used nor deleted but is still found when asked for by its own id with OnlyFromOrt. An incomplete guest row of today stops the lookup and still fills the record. New ids go above every id in use, so the guest row at -2 never causes a clash. Host names compare in any case while user name and password must match exactly. Without a settings database tbEinstellungen is null and everything must return false, leave the record empty, and not crash; GetFtpDaten calls rec.Init() before the work is run, so the host stays empty.

In this test file every call changes from v->… to v->FtpAccounts().…, and the DamagedSettingsTest case goes through v.FtpAccounts() on a stack object. The test needs the new account header, and probably VantreloDB_Lib.h for the manager type, plus SqliteDb.h and VantreloRecords.h for the table helpers and TFTPRec, which likely came in through TVantrelo's header before and no longer do. A few long ExportFtpQrCode calls need rewrapping.

Elsewhere, the QR window tests call HatAktivenGastzugang, GetFtpDaten and HatGelaendeFTPDaten through the accessor, and the scripted-server tests save their account through it and run the import through Import(). The UI pages and the workers that used the old methods need the same change; I still have to check every caller across the project, since anything I miss will stop compiling.

For the tests I keep every assertion as it is and only change the route to the functions. That pins down that the move changes no lookup order, no id assignment, no deletion of past guest rows, no file permissions or placement of the access-code export, no behaviour on a full disk, and that readers and writers running at the same time still see consistent accounts.